Looking up a NUBASE state by nuclide and letter, or listing the other states of a nuclide, rescans every state recorded for that (Z, A) on each call. These lookups should be direct keyed lookups with unchanged results, so that repeated queries over the whole table stay cheap.

Today the constructor files every state index under its (Z, A) pair in ByKey_. Find then walks that vector and returns the first entry that matches: StateIndex == 0 when Letter is empty, otherwise an equal Letter. OtherStates walks the same vector and keeps the entries whose StateIndex is not 0. Both are linear in the number of states per nuclide and repeat the same test on every call. I want to do that test once, at construction. One map, ByState_, will be keyed by (Z, A, letter), with an empty letter for the ground state. A second map, OthersByKey_, will hold only the non-ground indices for each (Z, A).

The first-match rule has to survive. With try_emplace, a later duplicate key does not overwrite the earlier entry, so the first state in file order still wins, for the ground state as well as for a repeated letter. One edge case: a non-ground state with an empty Letter now collides with the ground key. Before, Find with an empty letter never returned a non-ground state. Now that state could claim the key if it comes before the ground state, so I should check whether the data can contain such a state. OtherStates keeps file order. Tests should cover a ground lookup, a letter lookup, a missing key returning nullptr, a duplicate letter resolving to the earlier state, and OtherStates excluding the ground state.